Every dialog looks up its translated strings by bare integer index, for example GetText(62) or GetText(67 + i % 3). Nobody reading the code can tell which caption a number means. Reordering or extending the language file is risky because any slip gives the wrong label without a warning. I want these lookups to use meaningful names, so that the system configuration dialog and its sibling dialogs say what each caption is. The translated text shown to users must stay exactly the same.

Right now TFormConfigSys::ApplyLanguageTexts passes raw integers to TLoadSource::GetText: 1 for the window title, 62 through 66 for the comm group and its labels, the reload checkbox and the voltage-step group, and 70 to 72 for the current-step group and the OK and Cancel buttons. The six step labels take 67 + i % 3, so they cycle through three consecutive entries. These numbers are shared with other dialogs, including the main window, the scan voltage plot, the fast key and fixed select dialogs, and the results browser. Several reuse 71 for OK and 72 for Cancel. A shared set of named keys in a settings header fits best, and every form should include it, not keep private constants that could drift apart.

For the cyclic step labels I keep the arithmetic and write it as the first key plus an offset, KeyArrowLabel + i % 3. That means the key type has to support integer addition. It is probably a plain enum or integer constants rather than an enum class, and I still need to check how GetText accepts it. The main window's channel names use the same pattern, ChannelName1 + 1 and + 2. Each key must resolve to exactly the old index: ConfigButton to 1, CommGroup to 62, KeyArrowLabel to 67, CancelButton to 72, and so on. A test should load a language source and check that each named key returns the same string the old number did, with the offset-based keys checked as well.